WMF pictures that use the stretch-DIB record (function 67) draw with the wrong source rectangle: the colour-usage field is taken as a source dimension and the height as the width. The image should be stretched from its real source width and height.

In wmfRecord's case 67 the record carries the raster operation as a 32-bit value at 0, the colour usage at 4, then the source height at 6 and the source width at 8. The destination height, width, y and x come from 14 to 20, and the bits start at 22. The current call to Gdi_stretchDib passes i16(p + 6) and i16(p + 4) as the source size. That is the height and the colour usage, one field too early. So the picture is scaled from a source whose width is really its height and whose height is a flag value, usually 0 or 1. The fix is to read p + 8 and p + 6 in that order. I will add a short comment saying where the colour usage and the source size sit, so the offsets can be checked against the layout. The need(22) bound already covers offset 8, so nothing else in the record parsing moves.

A test should build a stretch-DIB record with a non-square source and a nonzero colour usage, for example a 4×2 bitmap, and check that the drawn output matches a stretch from 4×2. In Emf_play the rule that an unreadable header returns Meta_errTruncated stays as it is. I will only widen its comment to say why: a cut-short header is reported the way a WMF's is, so callers leave out the damaged picture instead of placing an empty one.